The cache of decoded pictures stays within its pixel budget, but a single picture that is larger than the whole budget on its own is handled badly. It should not be decoded again every time it is drawn. Such a picture should be kept, pushing out everything else, until a different picture is decoded. At that point it goes, and the cache is back within budget. This matters because large animations, whose frames all count, otherwise cost a full decode on every paint.

The cache evicts its oldest entries until the total decoded pixels fit under DecodedCachePixels. The existing test pins down that behaviour for pictures that each fit: the newest survives and the oldest goes first. What it does not cover is a picture whose own size exceeds the budget. The eviction loop probably either refuses to store it or empties the cache, it included, right after inserting it. Either way the next draw of the same picture decodes again, which is the worst case for the most expensive pictures.

I want eviction to stop short of the entry just added. Everything older goes, so the cache holds one entry and briefly sits over budget. Then, when a different picture arrives, the oversized one is the oldest and is dropped, bringing the total back under the limit. I prefer this to a separate bypass path for large pictures, because a bypass would still decode on every draw. It also keeps the rule simple: the budget can only be exceeded by one entry, and only until the next insertion. An edge case is an animation, where every frame counts toward the pixel total. I need to check that the stats add up all frames and not just the first.

For the test I need a big picture that is cheap to store. I will build a tiny two-frame GIF on a large logical screen by hand, so the decoded frames are whole screens while the bytes stay small. The test should check that the picture is decoded once and is the only entry, with Pixels over budget. A second request must not decode it again. Decoding another picture must bring Pixels back within budget, and asking for the big one again must decode it anew.